The mapping from a fitted band's type item (0 PEQ, 1 LSQ, 2 HSQ, 3 VariQ HP, 4 VariQ LP) to its filter section is written out only inside the band-curve code. Other code that needs a single band's section cannot reuse it. The mapping should live in one shared place so every caller agrees on it.

Right now bandCurve returns a flat curve for a bypassed band. Otherwise it computes the frequency, gain and Q from the band's indices and switches on b.type. Type 0 goes to cookbookPeak, types 1 and 2 go to cookbookShelfSlope with Q used as the slope, and types 3 and 4 go to cookbookPass, which ignores the gain. Any other type falls through and leaves the curve at zero. Anything else that wants the coefficients of one band, and not only its response curve, would have to copy this switch. I move the switch into a free function next to the cookbook builders. It is declared in the header with a comment listing the type items, and an unknown type returns a default Coefficients.

bandCurve then calls that function and passes the result to addResponse. I'm not relying on the empty Coefficients to give 0 dB through addResponse, because a default-constructed section is probably all zeros and its magnitude would not be unity. So bandCurve keeps an explicit early return for bypass and for any type below 0 or above 4. Other callers that need this mapping still need a look and should be switched over. A test should check that bandCurve matches the direct cookbook responses for types 0 to 4, and that a bypassed band and types -1 and 5 all give a flat curve.